Two test files, the capture-run test and the frame-split-run test, each carry their own identical copy of the code that reads back a file or a folder of output files. Keep one shared copy so the tests cannot drift apart and new output-checking tests can reuse it.

Right now the capture-run test and the frame-split-run test each define `readAll` and `readFolder` in their anonymous namespaces. `readAll` slurps a file in binary mode. `readFolder` maps each filename in a directory to its contents and returns an empty map if the folder is missing. The two copies are word for word the same, so any fix to one has to be made to the other by hand. I'll move both into a shared test helper header, `written_files.h`, under `testing`. Each test then pulls in the names with using-declarations, so call sites like `readFolder(...)` stay as they are.

The shared version has to keep the missing-folder case returning an empty map and keep binary reads. Tests that compare captured bytes probably depend on both. The moved helpers also need their own includes for `fstream`, `map` and filesystem, plus a `fs` alias. Those includes and any leftover alias in each test probably need a look. I also need to check that the shared `testing` namespace doesn't clash with gtest's `::testing`, since the tests live inside `orvanta`. The existing tests passing unchanged is the check.